Windows code builds `io::OsError` values by hand in several places, casting a `DWORD` from `GetLastError()` to `std::int32_t` at each site. Turning a Win32 error into the portable error type should happen one way everywhere. That keeps error values consistent and stops each caller repeating the cast.

Today `StdInput` and `StdOutput` each spell out `io::OsError{static_cast<std::int32_t>(...)}`. The native thread start code does the same. `StdInput::read` already captures `GetLastError()` into `err` first, because it has to compare it against `ERROR_BROKEN_PIPE` and return 0 when the writer has closed its end. So there I pass the captured value to `win32::os_error(err)` and do not read the last error a second time. `StdOutput` checks nothing and only forwards the failure, so it can call the `last_os_error()` helper straight after `WriteFile`. I keep the call right after the failed call so that nothing in between overwrites the thread's last error. The thread start code gets the same treatment. It captures `error` before `delete start`, and that ordering must stay as it is.

I am not changing the byte clamping, the broken-pipe behaviour or the return values. This file needs the includes for `platform/os_error.h` and `platform/win32/last_error.h`. A test should check three things. A failed write reports the same numeric code `GetLastError()` gave. A broken pipe on read still returns 0. A different read failure still comes back as an `OsError` carrying the original code.